The text-to-result paths for LP and MILP currently live inside the solver modules. That makes the LP solver depend on the text parser, and the MILP search take a parser type. Both paths should sit in one neutral place so the solvers stay independent of parsing. The Python binding and the fuzzer should keep behaving the same.

Right now the Python `solve_lp_text` binding calls `lp::solve_lp_text`. That function lives in the LP solver source. It reads the text with `parser::read_lp_text`, returns the parse message as a failure when the text is malformed, then loads either the small or the big system into an `LpSolver` and solves it once. Because of this, the solver header pulls in `core/expected.hpp` and `string_view`, and the source pulls in `parser/lp_format.hpp`. The MILP side has the same problem: `branch_and_bound` takes a `parser::ParsedLp`, and `solve_milp_text` sits next to it.

I will move both text entry points into a roads module with `roads::solve_lp` and `roads::solve_milp`. I will give `LpSolver` a `load(linear::ExactSystem)` overload that handles the small-or-big choice, and change `branch_and_bound` to take `linear::ExactSystem`. That leaves parsing and `Expected` wrapping to the roads layer only.

The binding switches to `roads::solve_lp` and stops including the LP and parser headers. The fuzzer switches to both roads functions. Any other caller of the old names probably needs the same fix.

Tests should pin three things. Malformed text still produces the same ValueError message. Both the small and the big arithmetic paths still load correctly. MILP results stay unchanged.